When there is no current track, a selection origin that is asked to extend to track index -1 (through selectTo or selectSpanTo) should select nothing. Elements on the origin's track must stay unselected, while extending to a real track index should still select overlapping elements.

The existing test claims that an index of -1 selects nothing, but it calls selectTo(-1, 100) while the tracks hold no elements, so nothing could be selected anyway and the claim is never really checked. The risk is that the track range the origin builds from its own track index to -1 gets clamped or inverted, and so still covers track 0. I need to look at how selectTo and selectSpanTo compute that range. Probably they must return early, or produce an empty range, when the target index is negative, rather than clamping it to 0.

For the test, I insert a KxSolidElement running from 0 to 1000 on the first group's track A. I deselect everything, then set the origin to track 0 at time 500. Calling selectTo(-1, 100) and selectSpanTo(-1, 0, 100) must leave the element unselected. As a positive control, selectTo(0, 100) must then select it, which proves the setup could select the element at all.